Private data members in TBitmap (and in related controls such as the DIB graphic control and the wheel) are named in PascalCase with a trailing underscore, such as Image_. This clashes with the project's usual lower-camel member style and blurs members with methods like Image(). Rename them consistently without changing behaviour.

In TBitmap the only private data member is Image_, and the public accessor is also called Image(). Besides Image(), it is read by Empty, Width and Height. When one name means both the field and its getter, the code is hard to scan. Another convention, such as an m_ prefix, is possible, but other classes in this change move to the same lower-camel-with-underscore form (canvas_, originX_, backBmp_). So I rename Image_ to image_ and keep the public interface as it is, since callers use Image(), Width() and the other methods. While editing the header I also note that SetSize takes pixel dimensions.

The rename must reach the out-of-line definitions in SetSize, Assign, LoadFromImage and Pixel. In Assign, source.Image_ has to become source.image_ too, or it will not compile. The sibling classes need the same treatment across their headers and sources. Behaviour does not change, so a clean build plus tests for SetSize emptiness, Assign and Pixel should be enough to confirm it.